Boxes that pop up later in an action land over the wrong window. Examples are a compile's messages arriving when the tool finishes, a Modbus or probe reply, or a debugging result shown from a timer. Each box stands over whatever window happens to be active, or none, and when it closes that window is brought forward instead of the one the action belongs to. Closing a box also pushes the main window's tool windows, such as the compile status window, behind it. These late boxes should stand over the window that started the action. On closing they should give that window the keyboard back and keep its own tool windows in front of it.

Right now `DialogosQt::janela_da_acao()` keeps `janela_acao_` while that window is visible. When it isn't, it falls back to `janela_em_uso(pai_)`, which is the active window, or the main window when none of ours is active. That guess works while the user is still inside the event that started the action. A box that arrives from a queued lambda in `TForm11::aplica` or `TForm5::aplica`, from `ControladorDepuracao::mostra_depois`, or from `LigacaoCompilacao::mostra` at a tool's end runs much later. By then any window may be active, so the guess is wrong and `SobreJanela` raises and activates the wrong window.

The code that shows such a box does know the right window, so I'll let it name that window with a scoped RAII object, `JanelaDaAcao`. Its constructor pushes a QPointer onto a static stack and its destructor pops it. `janela_da_acao()` checks the innermost entry first and uses it only when it is still alive and visible; otherwise the existing guess stays in charge. A stack rather than a single slot keeps nesting correct. I'm avoiding a setter on `DialogosQt`, because it would need explicit resets and would leak state to unrelated boxes.

Separately, `SobreJanela`'s destructor raises the window and so covers that window's visible `Qt::Tool` direct children. I'll re-raise those children after raising the window. TForm3 also has to become `Qt::Tool` so it counts as one. A test should open a file that gets refused while the status window is showing. After the box closes, the main window should be active and the status window in front of it, which the tests can check by recording show and z-order events.